Tests that need the emulated machine each start with a hand call to zt::fresh_machine(), and nothing does it for them. A test that forgets the call inherits whatever state an earlier test left behind. I want machine-dependent tests to get a clean machine automatically, the same way in every test file, so their results stop depending on test order.

At the moment the reader fuzz test is a plain TEST that opens with zt::fresh_machine() and then builds its inputs in a TempDir. The reset only happens because someone remembered to write it. Several other files follow the same pattern. In one of them only the first test of a group resets, while its sibling, AFailedPieceEndsTheTransfer, does not. Some files call writer_machine() instead. I want a shared gtest fixture, zt::MachineTest, whose SetUp does the reset. Each suite then aliases its name to that fixture with a using line and switches to TEST_F, which keeps the existing suite and test names. A per-file fixture class would do the same job, but it would just repeat the same boilerplate in every file.

Tests that need a configured machine, such as the XMS ones that take environment overrides, can still call fresh_machine with their options inside the body. That works because it runs after SetUp. For this file the only changes are the include and the switch to the fixture. The fuzz test itself should keep passing unchanged. The real check is that it no longer needs its own reset call to behave the same.